The floor grid is re-sent to OpenGL vertex by vertex on every frame, even though it changes only when its spacing, size or colour is set. Large grids cost a lot of time per frame. The grid should be built once and reused until one of those settings changes, and it should look the same as before.

Right now DrawGrid checks that both spacings are positive, sets the line width, loads kGridName and pushes a matrix. It then issues a full glBegin(GL_LINES) … glEnd() run, picking a per-line colour from m_gridColor, every time it is called. SetGrid and SetGridColor only store values. The grid geometry depends only on m_gridSpacingX, m_gridSpacingZ, m_gridSize and m_gridColor, so compiling it into a display list fits. I'll move the line emission into its own const helper, EmitGridLines. I'll keep the spacing check, line width, name load and push/pop in DrawGrid, even though glLoadName could go inside a compiled list that is used for selection.

A dirty flag, set by SetGrid and SetGridColor, triggers recompiling into the same list. If glGenLists returns 0, I fall back to emitting the lines directly. While the list stays 0, the dirty flag stays set, so each draw tries glGenLists again. The renderer now owns the list, so it needs a destructor that calls glDeleteLists. That only works if the scene's context is current at that point, and how the renderer is destroyed still needs a look. A test should check that the grid is recompiled after each setter call and not on plain redraws, and that picking still reports kGridName.